Several test files each carry their own small helper for reading a whole file into a string. The onboarding and settings tests have a `fileText` in text mode, and the hook installer tests have a `slurp` in binary mode. These copies drift apart and make every new test tempted to add yet another one. The tests should share one file-reading helper in the common test support code. It should read bytes exactly, so checks like "left byte for byte" mean the same thing everywhere.

Right now the onboarding test defines a local `fileText` that opens an `std::ifstream` in default text mode and builds a string from `istreambuf_iterator`. It uses that to check that malformed settings ("{ not json") are kept untouched and that an installed hook path appears in Claude Code's settings. The settings test has an identical copy. The hook installer test has `slurp`, which opens in binary and goes through an `ostringstream`. So there are three copies and two slightly different behaviours. The cause is simply that there is no shared helper in the test support library.

The test support `TempDir` unit is already the place for filesystem helpers used by tests, since it has `freshDirectory`. I'll add `test::fileText` there, opened with `std::ios::binary` and built from the iterator form. Binary is the stricter of the two and matches what the byte-for-byte refusal test needs. On the platforms these tests probably run on, text and binary read the same, so the onboarding and settings expectations shouldn't move. In the onboarding file I drop the local function and include "support/TempDir.h". The assertions are qualified as `test::fileText`, and the settings and hook installer tests get the same treatment. The `TempDir` source needs `<fstream>`. I should check whether `<fstream>` or `<sstream>` includes in the callers become unused.

No new behaviour needs testing. The existing assertions are the check: the refused settings stay exactly "{ not json", the installed hook shows "tallyglass\/app-hook", and the installer's script and settings content compare exactly as before.